The benchmark's startup line reports only how many extra processes it spawned. It says nothing about the total number of processes on the machine, which is what a scan actually has to walk. Print the system-wide process count next to the number started here, so results from different machines can be compared.

Right now, after spawning children with posix_spawn, main calls qv::find_game_pids("/none", 0) and stores the size in `running`. It then throws the value away with a void cast. The printf only reports games and children.size(). That call does cost a scan, but it probably matches nothing for the dummy "/none" path. Its result can't stand for the process-table size either, so keeping it or printing it would mislead. What I want is the total count of live processes, because that is the load the polling rounds face.

I'll include platform/process.h and print qv::platform::list_processes().size() next to children.size(). That replaces the dead find_game_pids call, since the raw listing measures the load directly. The count is taken once, before the rounds begin, so it is only a snapshot and may drift while spawned children start or exit. That's acceptable for a label. A test should confirm the reported total is at least the number of children started here.